Two behaviours of the color corrector window are wrong today. First, releasing a mouse button other than left or right on the curve chart does nothing at all. It should instead show the Manual table and rebuild Result from Manual, the same as any other chart edit does. Second, when a batch correction fails partly or is cancelled, the progress bar still sits full next to a message like "0 of 3 images corrected", which suggests the work was done. The bar should read empty whenever the batch did not fully succeed, and it should end empty in every case, even if an exception escapes.

Today EditChartPoint returns -1 at once for ChartButton::Other, and PaintBox3MouseUp returns on a negative value before it switches PageControl2 to the Manual page or calls ShowTables. So a middle click leaves a Result that came from "Interpolate" or "Open" on screen, and the chart and grids stay stale. In EditChartPoint I will drop the early return and erase only for the Right button. Result will then always be rebuilt from Manual, and the function still returns -1 for Other so callers know no point was touched. In the mouse handler I move the `value < 0` check below the page switch and ShowTables, but above SetCurrentCell, because there is no row to select in the Manual grid. The header comment needs rewording too. In the tests, the unit test should put an unrelated Result in place first and then expect it to equal TableFromManual(manual) after an Other release. The window test should check that the page goes back to index 1 after a middle click.

For the batch, the bar is reset to 0 only after ShowMessage, so the message appears beside a full bar, and a throw skips the reset altogether. On the failure or cancel branch I will set the bar to 0 before building the text. On the success branch I will leave the bar full beside its message. A small RAII struct will empty the bar on any exit, including a throw, instead of a try/catch. The test should check that the bar's value at the time of the message is 0 for a broken file, and 0 afterwards.